Several screen source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and some initializer lists are packed several entries to a line. Running the formatter therefore reports changes and produces noisy diffs. The sources should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In this file, three spots are out of step with the formatter. The finishFrame call passes its brace-initialised set of handlers wrapped at a position the formatter would not choose. In showAttachments, the second element of the pair pushed into entries is indented two columns short of the first element it continues. The SearchHandBack::registerReceiver call in registerHoursSearchReceivers puts the route and the lambda on one line that overruns the limit. The fix is to reflow each of these the way the formatter emits them. I put finishFrame's arguments on their own lines. I align the pair's continuation under the first element after the brace. I break the registerReceiver arguments so the lambda starts under the first argument, with its body indented relative to that.

I am not restructuring anything. I could pull the lambda into a named local to shorten the line, but that changes code shape, and the goal is only formatter cleanliness. The same goes for the sibling screens: the daily and weekly receiver registrations, the importButton call, and the labels and EnterChainOrder tables. They get purely mechanical reflow. Nothing semantic should move. The QPointer guard, the loop bounds 1 to 3, and the handler order stay exactly as they are. The check that matters is that the formatter now reports no differences and that the project builds identically.